The design sheet's nine inputs are described in several separate places. The data-file code keeps its own list of item paths, lined up by position with the stored field names, and splits it at a fixed count into the part written before the fall-of-potential readings and the part written after. The report and the main window keep parallel lists of their own. Adding or reordering an input means editing every list and keeping them aligned by hand. Reading and writing data files should follow the one shared description of the inputs, while the file layout stays exactly as it is today.

Today this file keeps a private FieldItems array of nine path fragments, from "/Earth_Restivity" to "/4Pt/E2". Its size is tied to StoredFieldNames. SetFields and GetFields take an index range, and WriteDataFile and ReadDataFile call each of them twice. The first call covers 0 to DesignFieldCount, before "/FOP/iPts" and the points. The second covers DesignFieldCount to the end, after the points. Which inputs go where is never stated anywhere. It follows only from the design inputs coming first in the array and from the value of DesignFieldCount.

That implicit layout is the real problem. The path list, the field-name list, the report's label and unit arrays and the window's widget list all index the inputs by position, the report's arrays only the first seven of the nine, and nothing checks that they agree. A shared table of input rows now exists. Each row gives the widget name, the data item path, a FilePlace of BeforeReadings or AfterReadings, and the report label and unit. The report and frmMain are switching to that table, so this file should too. Its FieldItems array is then just a duplicate and can go.

I will change SetFields and GetFields to take a FilePlace instead of a range. Each one walks every row of InputRows and handles only the rows whose Place matches, using that row's DataItem for the path. I could keep the ranges and derive DesignFieldCount from the table. That still assumes the before-readings rows form one leading block, and a reordered table would quietly break it. Filtering by Place states the rule directly and matches the lambda frmMain uses in ApplyDataFile.

Some things must stay exactly as they are. The paths are the same strings as before, so existing files still read. Within each place the rows go in table order, and the table's SheetInput order is documented as the order the data file keeps them, so the write order does not change. Nothing moves around "/FOP/iPts". The two four-point items are the only AfterReadings rows, as they were the only ones past DesignFieldCount. Note that content.FieldTexts is indexed by row position i. That only works if FieldTexts has one slot per row in table order. Its size is probably still tied to the old StoredFieldNames, so it needs a look to make sure it matches SheetInputCount. The same applies to DesignFieldCount and StoredFieldNames elsewhere, since frmMain no longer imports DesignFieldCount.

Filtering makes each call do a pass over nine rows where it used to do a slice. The cost does not matter next to the point loop, which handles tens of thousands of points and is why PointPaths exists. The FullPath and QLatin1String conversions are unchanged.

A test should write a DataFileContent with a distinct text in every field and check three things. Each text should land under its expected "Data/Stakewell" path. The seven design items should come before "/FOP/iPts" and the two "/4Pt" items after the last point. Reading the store back should return every FieldTexts entry at the same index. A second test should read a file saved in the current layout and get the same field texts, which pins down that the paths are still compatible.